When the decompressed size of a zlib stream is already known, for example from a GRF file table header, inflating it still grows the output buffer step by step. Callers should be able to pass that size so the output is sized once. A forged size must not make a huge allocation, and the result must stay correct whatever size is given.

Today inflate_stream takes only the input and a limit. It appends each piece from inflate_into to out.data, so the vector reallocates as it grows. A caller like the GRF table reader already knows the declared table_size, yet cannot use it. I add an expected_size parameter that defaults to 0, so current callers are unaffected. It is used only to reserve() before inflating. I don't trust it as the true size: a header can claim anything. The reservation is the smallest of the hint, the limit, and a plausible bound. That bound is the input size times 64 plus 64 KiB, or the limit when that multiplication would go past it. This way a hint of 1<<40 does not reserve terabytes.

The header comment has to say the value is only a hint. Tests should cover hints of 0, too small, exact, and absurdly large. Each must give identical content and keep capacity well below 1 GiB. They should also check that the limit still cuts the output at 100 bytes and sets exceeded_limit even when the hint is larger.